The ship simulation has no way to reach work that lives outside the ship itself, such as the computer pilot, autofire, chatter, fighters, mines and cargo pods, or the campaign's ship events. Ship code needs a path to these through the simulation context so it no longer depends on globals and can be tested in isolation.

TSimulation_Context already carries non-owning pointers that default to nullptr: Random, the component registry (Components), and the character, player and space-object ports. The ship's off-ship behaviours (computer pilot, autofire, chatter, fighters, mines, cargo pods) and the campaign's ship events have no slot there yet. Ship code that needs them probably reaches for globals. I'm adding two forward-declared ports in the same style, Ship_Behaviour and Ship_Events, each defaulting to nullptr. Forward declarations keep this header light, so it doesn't need to include the behaviour and event headers.

I'm keeping them as two ports rather than one. Per-ship behaviour and campaign events are different concerns and will likely have different fakes in tests. Because both pointers start at nullptr, callers have to check for null before use, or set them up wherever the context is built. Those construction sites still need a look. Tests should check that a context with fake ports records the calls it expects, and that a context without them doesn't crash.